WindowedStart, the quick-start helper used by both the Today host and the launcher, lives entirely in its header. Every program that includes it compiles its own copy and pulls in Qt's accessibility header. It should be built once in the shared platform library and used from there. Startup must behave exactly as it does now: OpenGL kept off, the fast accessibility bridge, and font warm-up.

Right now the header defines everything inline. keepOpenGLOff sets QT_XCB_GL_INTEGRATION to "none" only when it is unset, then returns true. It does this as a member initialiser, so the environment is settled before the font thread starts. When noBus.active(), applicationMade calls QAccessible::isActive() so the bridge is created while no bus can be found. It then waits on the fonts and calls noBus.end() to restore the environment. I want the bodies in a source file of the platform library and the class exported from it. The sticking point is QAccessible, which comes from Qt's GUI side. Calling it from inside the library would probably make the library need that module only for one call. Instead, applicationMade takes a plain void(*)() that creates the bridge. I'm choosing a bare function pointer over std::function because a captureless lambda converts to it directly. The callers already have QApplication and can include QAccessible themselves.

Each of the two mains then includes QAccessible and passes [] { QAccessible::isActive(); }. The new source file has to go into the library's build, and the header now needs the library's export header. Behaviour must not shift. The callback runs only when noBus.active() and comes before fonts.wait() and noBus.end(). Member order still puts openGLOff before the font thread. A test should check three things. An existing QT_XCB_GL_INTEGRATION value is left alone, and an unset one becomes "none". The callback is never invoked when a bus is reachable. When it is invoked, the environment is still altered at that moment.